Typing in the card panel is wasteful. Each keystroke in the comment box, the title, the description or a comment being edited sends a broad "panel changed" notification. Every binding on the panel then re-evaluates, including the label list, the state line and the comment thread, even though only one draft changed. Each keystroke should announce only the draft it touched, and writing the same text again should announce nothing. The comment thread's state should also stop being tangled with the card's, so that comment activity does not disturb the rest of the panel.

Today `CardPanelViewModel` holds everything: the card fields, the title and description drafts, the label picker hookup, the convert phase, and the whole comment thread. The comment thread covers the comments query in `m_commentsQuery` with `updateComments`, the composer text, preview mode and HTML, the edit draft, the delete confirmation, the pending boxes and the post error. Most mutations go through `setPanel` with a lambda, which changes fields and then emits one `panelChanged`. The connectivity monitor's `onlineChanged` fires both `cardChanged` and `panelChanged`. So one keystroke in `setCommentText` or `setBodyDraft` wakes every binding that listens on the panel.

The cause is coarse notification, not slow work. Each Q_PROPERTY needs its own notify signal, and a setter should emit it only when the value actually differs. I'll add a small `assign` template on the view-model. It compares the field with the new value, stores it, and emits the given member signal only on a real change. This replaces the bulk `setPanel` path for drafts. Derived values that depend on connectivity, such as `offline` and `blocked`, get recomputed in one `updateDerived`. It runs from the constructor and from `onlineChanged` instead of the blanket double emit. The id setters gain `projectIdChanged` and `itemIdChanged` so those no longer ride on the broad signal.

I could keep comments on the panel and simply give each comment property its own signal. The class is already large, though, and the comment thread has its own query, its own sanitised rendering, and its own actions. I'd rather move it into a separate `CardCommentsViewModel`, reached through `commentThread()` and built with the same deps and the panel's `ReviewActions`. The panel forwards that object's `actionFinished` signal so callers that wait on actions keep working. The panel then no longer needs the sanitiser, `QDateTime`, `QJsonArray` or `QLocale` includes. It also means a spy on the panel's meta-object sees only card signals, which makes "nothing else fired" a meaningful claim.

A few edge cases need care. The comment being written must survive a refresh that brings a new title, and the existing reset test should keep asserting that through the new accessor. Label toggling should now surface as `cardChanged`, so the label test's spy moves there. The convert-phase update from `MutationState::changed` goes through a dedicated setter so it compares too. The first keystroke after beginning an edit might legitimately touch other state, so the test should warm up with one keystroke before it starts counting.

Every caller of the comment API has to follow the move. That includes this test file, the gallery's comment-preview and comments-failed states, and the UI harness's `postComment` helper. QML bindings for the composer and thread probably need the same change, and I still need to check them.

The new data-driven test covers all four fields: the comment, the title, the description, and the comment edit after `beginEditComment`. It spies on every signal ending in "Changed" on both objects, walking each meta-object from `methodOffset()` so that inherited QObject signals stay out. It types "Fi", attaches the spies, types "Fix", and checks that exactly the expected draft signal fired on the right object and nothing fired on the other. Typing "Fix" again must leave the fired list unchanged.